When the teacher asks the class to answer the same question a second time, for example after a discussion, the answers from the first round get overwritten. The record keeps only one column per question, so the earlier answers are lost and the two rounds cannot be compared.

Each new vote on a question should keep its own column, placed right after that question's earlier votes. Both the answer record and the results file should label later votes clearly, for example " 3(2回目) ". This way the teacher can see how the class's answers changed between rounds.

Today `AskedQuestion` identifies a record column by its source, whether it is ad hoc, its texts and its number of answers. `sameQuestion` compares exactly those fields. Any later collection of the same question finds that column and writes into it. That is deliberate for つぎへ after もどる, 再集計 and reopening the questionnaire. It is wrong for a deliberate re-vote, whose whole point is to keep the first answers beside the second.

I'll add a `vote` number to `AskedQuestion`, defaulting to 1. I'll split the comparison in two. `sameQuestion` becomes the column identity and also requires the same vote. A new `sameQuestionAnyVote` keeps the old comparison for code that has to find every vote of a question. I prefer a field on the question over a separate "round" flag on the history. It means the existing store path in `AnswerHistory` keeps working unchanged for the reasking routes, since they all carry the same vote and so land in the same column.

Placement needs care. When `store` creates a column for vote 2 or later, it should not just append at the end. The comment promises columns in the order questions were first collected, and a later vote should sit next to its earlier ones. So for vote > 1, I'll scan for the last column holding any vote of the same question and insert right after it. If none is found it falls back to the end. Vote 1 keeps the old append. I'll also add `vote(column)`, which returns 0 outside the table like `questionNumber`. I'll add `latestVote(question)` as well, so the lesson can number the next vote. One edge case: a vote that has just been given has no column until its first collection. The lesson side has to combine the history's answer with the question it last gave out. Otherwise pressing もう一度投票 twice before any collection would reuse a number.

The answer record heads each column with the number text, and the results file starts each line with it. I'll add `columnHeading`, which returns the plain number field for vote 1 and `voteLabel` in parentheses for later votes. It chops the trailing blank of the number field and puts the blank back after the closing parenthesis, giving " 3(2回目) ". `answerRecordBytes` and `resultsBytes` will both use it, and the header comments should describe the new heading. The lesson also needs a menu action that republishes the asked question with the incremented vote. It also needs a way to show the previous vote's graph, and the state for that must reset when the table is replaced.

Tests should pin down several things. A re-collection at the same vote still writes the existing column. Vote 2 gets a new column directly after vote 1, even when other questions were collected in between. Vote 3 goes after vote 2. `latestVote` returns 0 for an unknown question and the maximum vote otherwise. The record header reads " 3(2回目) " for a second vote, and the results line uses the same heading.